A song can play for up to an hour, and the voice event recorder keeps every event with no limit. A program that rewrites pitches constantly can make memory grow without bound. Recording should stop at a fixed, large ceiling, and the song summary, both JSON and text, should say when it was cut short.

Right now VoiceEventRecorder::Add pushes every event onto events_ with no bound, and PlaySong can run for up to kLongestPlaySeconds. A driver that keeps rewriting pitches therefore grows the vector without limit. I'll cap it at a fixed count of 1 << 22 events, which is about 100 MB. Once the cap is reached, Add drops the event and sets a truncated_ flag. Start has to clear that flag along with events_. I prefer this to a time limit because memory depends on how many events there are, not how long the song plays. I keep the earliest events rather than a rolling window, because the consumers expect a time-ordered run from the start.

The flag also has to reach the output. Truncated() feeds a new SongRun::truncated field. SongSummaryJson gains a "truncated" key, and SongSummaryLine appends a note when the flag is set. A test should pin down that exactly kMaxVoiceEvents events are kept, that the flag turns on at the next event, and that Start resets it.